This test file has grown repetitive. One relationship test sets up Sun, Moon and Mars with six nearly identical assignments. It keeps a named local for the natural relationship table that is used only once. The file also closes and reopens the same namespaces just to mark where the pipeline tests start. The file should read more compactly, with the same coverage and assertions as before.

In the NaturalPlusTemporaryInRasiAndNavamsa test, the DivisionTable setup is six lines of the form div[planet][kRasi] = sign and div[planet][kNavamsa] = sign. Each pair of lines carries one fact: a planet with its rasi and navamsa. I'll put them in a small table of int triples and loop over it with a structured binding, so each planet is written on one line next to its two signs. I'm using std::array<int, 3> because the constants are used as ints when indexing div. Probably the file needs <array> included, unless it already comes in through another header; I need to check that. The comment above the setup still describes the positions correctly, so it stays. The `natural` local is used only to pass into compute_relationships. I'll pass default_natural_relationships() directly. Since that parameter binds a temporary, I should confirm compute_relationships takes a const reference or a value.

The closing and reopening of namespace tellurim and the anonymous namespace around the "through the pipeline" banner do nothing. The tests stay in the same namespaces either way, so I'll keep only the banner comment. The expected values, such as relationship(t, kSun, kMoon, false) being 2, stay as they are. The tests must pass unchanged, and that is the check that the setup is equivalent.